The C++ sources in the HTTP client have drifted from the project's formatting style. Include blocks are not sorted alphabetically, and long expressions, switch cases and calls are wrapped inconsistently. Bring these files back in line with the formatter's output so that future edits show only real changes. Behaviour must not change.

In the URL check file, the include of "oauthclient/http_client_codes.h" sits above "common/ascii.h", which breaks alphabetical order. The return expression in IsValidProxyUrl wraps its list of accepted schemes (http, https, socks4, socks4a, socks5, socks5h) at a narrower column than the line limit the other files use. The sibling WinHTTP and curl sources have the same drift: single-line case labels with their returns, calls split before they need to be, and if-returns that run past the limit. Putting every file through the formatter is simpler and more consistent than fixing lines by hand.

Nothing semantic may move. The scheme list, its order and the parsed/hasHost conditions stay exactly as they are. Reordering the includes is probably harmless, but it is worth checking that no header relies on being included before another. No new test is needed. The existing tests for proxy URL checks and for the WinHTTP and curl exchanges should pass unchanged, which confirms the edit is purely cosmetic.